A skinned form's right-click context menu has no test coverage. Only the main menu bar and its drop-downs are checked. Right-clicking the client area of a skinned form should pop up the form's assigned PopupMenu. Its items should be painted with the skin's item strip, as the drop-downs are, and choosing an item should fire that item's click handler and no other. This needs a test so it cannot quietly regress.

Separately, the hot/pressed menu-bar test sometimes fails under load. It presses Esc right after switching menus, and the new menu's loop does not always see that Esc. The test should tolerate this.

The fixture builds a form with a TMainMenu (File, Edit, More, View), applies the skin, and drives real input from a helper thread through Drive, MoveTo, Click, Tap and WaitForMenu. Every test is about the bar or its drop-downs. The form has no PopupMenu, so nothing checks what happens when the user right-clicks a skinned form. That path is probably reached through WM_CONTEXTMENU. I want the skin to treat the form's popup menus like its drop-downs: owner-drawn, painted with the skin's item strip, and dispatching clicks normally.

In the fixture setup I'll create a TPopupMenu owned by form_, so the form frees it. I'll keep it as a raw context_ pointer next to menu_, defaulting to nullptr. I'll add two items through the same Add helper, so clicks_ records their captions "&Alpha" and "&Beta", then call form_->SetPopupMenu. Every fixture test now has a popup menu attached. It isn't part of the main menu, so the bar's button count and the rebuild test should be unaffected, though I'll confirm that by running the whole suite.

The new test first expects context_->OwnerDraw() to be true, which pins down that the skin took over the form's popup menus. For the right-click I send real RIGHTDOWN/RIGHTUP input through SendInput at the centre of the client area, converted to screen coordinates, with a short pause between down and up. Posting WM_CONTEXTMENU directly would skip the default handling that turns a right-click into that message, and that handling is part of what a user depends on.

Once WaitForMenu sees the popup's handle, I wait a little for painting. I then read item 1's rectangle with GetMenuItemRect and a null window, since it is a popup. I sample a pixel just inside its bottom-right corner, away from the caption text, and expect kItemNormal. Then I click the centre of Beta and wait for the menu to close. The assertions are that the popup opened, the sampled pixel is the skin colour, Beta was clicked once, and Alpha was never clicked. If the menu never opens, the lambda returns early so the driver thread doesn't click into nothing and hang.

For the flaky Esc, the alternative is a longer fixed sleep after the switch. That slows every run and still only makes the failure less likely. Instead I'll tap Esc and wait with a 2000 timeout, and repeat at most once more, only while the menu is still open. When the first Esc works, which is the normal case, the loop stops and no stray Esc reaches the form afterwards. A second Esc only goes out when the menu is demonstrably still up. I'll put a short comment there saying why the loop exists.

While I'm here, I'll reflow the PumpUntil lambda in the rebuild test and fix the spacing in the merge test's rows table, so the file matches the formatter. Elsewhere, WMSysCommand sets m.Result to 1 both inside and after the found-button branch. I'll collapse that so it is set once before CheckMenu is called on a found button. A shared menu-measuring canvas accessor is being declared alongside this work, and I should check that the popup painting measures items the same way the drop-downs do.